Unaligned eight-float loads and stores are written several different ways across the DSP code. Some files use raw memcpy, others local Load/Store wrappers, and a couple define per-file HALVEX_LOAD8/STORE8/REVERSE8 macros that are then undefined at the end of the file. Each file redoes the same job in its own style. I want one shared way to do these loads and stores, used everywhere, with unchanged results and no vector crossing a call boundary between the multiversioned clones.

In this file, the split-array complex helpers Load and Store copy eight floats each with std::memcpy. Lower down, the file defines HALVEX_LOAD8, HALVEX_STORE8 and HALVEX_REVERSE8 as macros before the real-spectrum and windowing code and #undefs them after WindowInOrder. The comment gives the reason for the macros: no vector should cross a call boundary, because the clones would pass it differently. Other files carry their own copies of the same thing. band_balance has always-inline Load8/Store8, one file has Load/Store, another has Load4/Store4, and one has the same macro block.

I plan to use shared always-inline Load8 and Store8 helpers, probably in the vector kit header that these files already include. Since they are always_inline and take the vector by reference, each clone compiles them for its own instruction set. That answers the concern the macros were written for. So in this file Load and Store call Load8 and Store8, and I drop the macro block and its #undefs.

Any remaining uses of HALVEX_LOAD8, HALVEX_STORE8 or HALVEX_REVERSE8 in this file still need rewriting before the definitions go. For the reversal I need a shared helper or an inline __builtin_shufflevector, and I should check which one the kit offers. The other file's HALVEX_LOAD4 users need the same treatment. Now-unused <cstring> includes can go. Tests should pin down bit-exact FFT and windowing output across the clone variants, including unaligned offsets, so that a load or store with the wrong type or alignment shows up.